The UI test harness flags a main-thread stall whenever the main thread blocks for too long. This happens even when the blocking work is the test's own, such as removing its data folder in teardown or writing a screenshot. On a loaded machine these false stalls fail good tests. Only real screen work should count as a stall.

The fixture's TearDown resets the MainQueue and the scoped state. It then clears the data root and calls std::filesystem::remove_all on root_, all before watch_.finish(). The shot() helper goes straight to ui::saveScreenshot. Both run on the main thread. Qt's painting waits on its helper threads, and a recursive delete can take a while. Under load either one can block past the watchdog's limit, and the watchdog blames it on the screens under test.

I'll mark these spans with a scoped TestBodyWork guard, as the other fixtures do around login, store creation, waitForDestroyed and ffprobe. I won't raise the watchdog's limit, because that would also hide real screen stalls. The remove_all call and its error_code go in their own block, so the guard ends before watch_.finish(). The guard in shot() covers only the save. The watchdog test that pins this down holds a TestBodyWork and sleeps in a wait for about twenty of the watchdog's looks, then expects no trip.